Translucent colour helpers are duplicated: the install sheets use SheetPieces' alpha helper, and the login gate view keeps its own private copies plus a separate black-shadow helper. These should become one shared shell-level facility, so every view scales colour opacity the same way and the copies stop drifting apart.

Right now this file paints each badge tag with SheetPieces::withAlpha(color, 0.14). That helper multiplies the colour's existing alphaF by the factor. The login gate view has an identical withAlpha in an anonymous namespace, and also a shadowColor that builds black at a given alpha. A single shell/Tint header works for the sheets and for the login view, so I'm moving the colour math there. I'm not keeping it in SheetPieces because that module is sheet-specific and the login view shouldn't depend on it. Tint::opacity has to keep the multiplicative behaviour. Otherwise colours that already carry alpha, like palette entries, would change how they render.

In this file the only work is to include shell/Tint.h and swap the call to Tint::opacity(color, 0.14). The other sheet files and SheetPieces' own IconBox and RadioCard drop withAlpha in the same way, and the helper is deleted from SheetPieces. Other callers of SheetPieces::withAlpha, if any exist, still need a check. A small test should confirm that opacity multiplies an existing alpha rather than replacing it.